Failures in the graph window are shown in the same neutral information box that is used for plain notices. This covers a failed series build, a file that cannot be loaded, a file that was not written by this software, and settings that cannot be written to the configuration file on close. An operator can easily dismiss such a box without noticing that something went wrong. These failures should appear as warnings, so that they stand out from ordinary messages, in line with the other forms.

In TFGraphForm every failure goes through m_lauf.Dialoge.Information. The destructor does this when fehler is not empty and the graph settings could not be saved. serienBauen does it when BuildSeries fails, and DateiOeffnen does it both when loading fails and when Valid() rejects the file. The dialog helper already offers Warnung with the same parent-and-text form, so the cause is only the wrong choice of call. I swap each of these four calls to Warnung and keep the texts, parents and control flow as they are. The early returns in DateiOeffnen and the status-panel update after serienBauen stay as they are. The destructor keeps nullptr as parent because the window is being torn down. I re-indent the continued tr(...).arg(...) lines to the shorter call name.

This is not a one-file fix. The same misuse sits in the CSV reader, the alarm settings, the time selection and the report header, so those get the same swap. Genuine success notices, such as the mail server accepting a test message, stay Information. A test should check that each failure path raises a warning and not an information box, probably by observing which dialog kind the Dialoge helper was asked for. The cases to cover are a BuildSeries failure, a load error, an invalid file, and a failed settings write on close. The test should also check that the message text passed along is unchanged.